The randomized grid test harness misbehaves when the application refuses a text that is still held in the editor. It acts on the editor before the grid has reopened it over the cell, or before it has said the text cannot be stored. On Escape it also writes an old value back into its model. Both cause false disagreements between the grid and the model. The harness should wait for the grid to finish handling the refusal and keep its model correct.

Today `LeaveHeldEditor` takes `held_` and, if the held text is active and a composition window is open, commits it. It then leaves the editor by Return, Tab, Shift+Tab or Escape. For Escape, when the editor still shows `held.text`, it writes `held.before` back into the model row named by `held.id` at `held.col`. A refused text comes back into the editor over its cell, or is reported as unstorable, only after the change has run. The grid probably posts that step as a message. So I first call `ProcessMessages()` whenever `held.active`, before checking `CompositionWindow()` or pressing any key. That way the harness sees the editor or the notice the clerk would see.

For Escape, a refused text was never written. Its cell keeps its own text, and the model already holds that text wherever the change moved the column. Restoring `held.before` there could be stale, so I skip the restore when `held.text` is the refused marker `kRefused`. A test run with refusals switched on should then show no mismatches.